Tests that build the main window assemble the cheque session and Form1 by hand, while the real program assembles them in a different way. Wiring that main() does, such as the prompt dialog's parent window and the journal, can therefore go missing or differ in tests. The printer-pick test should build the program the same way main() does.

The printer-pick test builds a main_window::ChequeSession directly from the clock, the QtPrintingSystem, the talk and the recorder, then constructs a Form1 on top of it, and it does this twice: once to pick a queue and once to check that the next start reselects it. Program now takes its parts from the caller, so tests can hand over their own clock, printing and recorder and still get the same wiring as main(). That includes setting the talk's parent window, plus the journal connections when a journal is given. Building the pieces separately would keep the test away from that wiring.

So in both places I build a main_window::Program from the same four parts. I take the session and the window as references from program.session() and program.window(), which lets the rest of the test body stay unchanged. That needs the program.h include. The first Program sits in its own scope, as the session did, so its destructor runs before the second start. The test should keep checking that CbPrinters->currentIndex() on the second start matches the picked queue.